Every device operation that ends in a result code has its own switch that maps the code to a message and icon. Each one repeats the same OK-button call and the same fallback to the "device no response" error. The calibration start and the download result display are examples. I want that mapping shared, so the operations stay consistent and adding a result code means editing a table, not another case.

Today CalibrationSession::Start and ShowDownloadResult each switch over the result and call ShowMessageByNumber with the prompt, the language flag, a MessageId, an icon, kButtonsOk and 0. Their default case shows kDeviceNoResponse with kIconError. The only real differences between cases are the message and the icon, so the data fits in a small table of result, message and icon. I'll declare a ResultMessage struct and a ShowResultMessage helper next to OpenCommPort in the device context header. The helper takes a std::span over a static constexpr array and falls back to kDeviceNoResponse with kIconError when the result isn't listed. A span keeps callers free to pass plain arrays.

The download firmware-refused case doesn't fit the table, because its text is built by FirmwareMismatchText from the firmware number. It stays as an early return before the lookup. Calibration keeps its kCalibrationReady path, which sets running_ and returns without closing the port; only the other results go through the table. Tests should pin down that a listed result shows its own message and icon, and that an unlisted result shows the no-response error.